The system-services components (system manager, system options, system keys, screen saver, shutdown, wallpaper, and the system/drive/file/version/resource details classes) are not registered with the class registry. Forms that reference them fail to stream or load. They should be registered like the other components so they can be created by name.

Right now this file pulls in the scheduler, store-data and time-trigger headers. In an anonymous namespace it fills a `Registered` flag by calling `RegisterClasses<...>()` on a list that covers the form store, app manager, instance, tray icon, auto-start, associations, starter and start-item classes. None of the system-service classes appear in that list. The streaming system therefore probably cannot resolve them by class name, and a form containing, say, a `TZYNDriveDetails` will not load.

I'll include the headers for drive, file, resource, system and version details and for the system manager. Then I'll add a second static `SystemServicesRegistered` initializer that uses the same comma-expression pattern rather than making the existing list longer, which keeps the groups readable. `TZYNSystemOptions`, `TZYNSysKeys`, `TZYNScreenSave`, `TZYNShutdown` and `TZYNWinWallPaper` have no header of their own here. I still need to check that the system manager header declares them. A test should confirm that each of the eleven names resolves through the registry and that a stream containing one of them loads.